The forward-backward transient solver (SLFWBK) runs even when TABS, STEFAN or DAMPT is missing. It also keeps going when a radiating diffusion node falls below absolute zero. Both cases should stop with the solver's own numbered error, the same way the other transient solvers now do, instead of producing nonsense temperatures.

The SLFWBK plan currently lists only the loop-step criterion as required and gives a too-small-step error number, so the frame never checks the physical constants. S4TIME accepts a step by calling V20001 and the output rule, with no check of the resulting temperatures. The other solvers (SLCRNC, SLGEAR, SLMODE) are getting a constants table and a below-zero error number in their plan, plus a call to check_absolute_zero right before V20001. The reasonable choice is to follow that same pattern instead of writing a separate check loop here. Steady SOLVFM has no frame, which is why it uses an inline loop.

I give TABS, STEFAN and DAMPT the numbers 9, 10 and 11, and the below-zero error number 8. These follow on from the existing 6 and 7. STEFAN only counts as missing when radiation conductors exist, because stefan_undefined tests FLAGS(kGR). Tests should cover three cases. First, a missing TABS, or a missing DAMPT with no radiation, gives fatal 9 or 11. Second, a missing STEFAN fails only with radiation present. Third, a radiating node with TEMP+TABS ≤ 0 fails from S4TIME with number 8, while a non-radiating node at the same temperature does not.